When a closed land outline runs out of the drawing rectangle, for example leaving through the right edge and coming back in above the top, the clipped polygon is not closed along the rectangle's edges. The fill is then cut off where the coast leaves the picture, instead of reaching the image's edges. Closed outlines should be closed along the rectangle's edges, while open outlines keep only their own edges. The chart renderer also hands an outline over in consecutive pieces, so clipping it piece by piece must give the same fill as clipping it whole.

Today vRunClip sets the rectangle, clears the status, s32Handed and bOverflow, and returns if there are no vertices. It then seeds every stage with the first vertex as that stage would receive it from the stages before: the left stage gets the raw point, the right stage gets x raised to left, and the later stages get clamped values. After that it feeds the remaining vertices through vClipLeft, with U_POLY_vLastClipRight as the next stage for the final vertex. Nothing runs after the loop, and U_POLY_nClip and U_POLY_eClipSegment are the entry points. Every call starts from a fresh context.

The problem is the closing edge. A closed ring repeats its first vertex at the end, and that point goes in only at the left stage. Each later stage began with its own derived first point, not the raw one, so its output is never led back to where it started. When the ring ends outside the rectangle, the edges that should run along the rectangle's sides to close the band are missing. The fill then spans only up to the coast. The chart also delivers outlines in pieces, and U_POLY_eClipSegment resets the context on every call. A piecewise outline is therefore clipped as several unrelated polylines.

I want to split vRunClip into three parts. vReset sets the rectangle and empties the context. vFirstVertex seeds the stages from the first point, reading the rectangle from the context. vCloseOutline feeds each later stage the first point that stage originally received: the left-raised x to vClipRight, the clamped x to U_POLY_vClipTop, the y limited by top to vClipBottom, and finally the fully clamped point to vEmit. Simply feeding v0 again through vClipLeft would not work, because the stages' first points differ from v0. vRunClip calls the close only when count is greater than 2 and the last vertex equals the first, so open polylines keep only their own edges. The same pieces then serve a piecewise ring API: Start takes the rectangle from the fill's scrbox (xmin, xmax, ymax, ymin), Add carries the context from call to call, and End closes, adds what is left and resets. I reject concatenating the pieces into one buffer, because outlines can exceed VERTEX_LIST_MAX, and the existing handing-on of long outlines already lets the result reach the fill as it grows.

There are several edge cases. A piece may repeat the last vertex of the one before, so Add skips its first vertex when it equals ptLast. The very first piece seeds the context from its first vertex and records ptFirst. Add with count below 1 only reports the status. Add always passes vClipRight as the next stage, because it cannot know which vertex is last. I still need to check that this matches how U_POLY_vLastClipRight finishes a whole outline. End adds vertices only if the ring started, the status is success and at least 2 points remain. It then clears bStarted and resets the context with the same rectangle, so the next outline starts clean.

The header needs the ring struct and the three declarations. The chart's land rendering probably has to move to this API to get the full effect, and that still needs a look.

The polyfill test should build a ring that enters along the left edge, leaves through the right, goes round above the top and comes back from the left. It should check that the clipped edges are exactly the two side edges of the band, both for the whole call and for the ring API: given whole, split outside the rectangle, and split at every vertex. It should also check that an open three-point polyline yields a single edge. A rendering test should confirm that the top corners of a chart image take the land colour.